The device has two places that hand routed adapter batches to their peers: the TUN reader loop and the write path that takes the host's answers while the reader waits. Each has its own copy of the same lambda. The copies differ only in which send method they call. A fix to one, such as how a stopped peer's container is returned to the pool, can easily miss the other. I want a single shared piece of logic for both paths, with the same behaviour as today. I also want the comments on why receivers never wait for `net` to explain where the host's answers go.

Today RoutineReadFromTUN and writeToAdapter both call Drain on their AdapterBatch with nearly identical lambdas. For each peer the lambda checks isRunning. If the peer is running, it calls StagePackets on the container and then sends. Otherwise it returns the container with pool.PutOutboundBatch. The only difference is the send step. The reader calls SendStagedPackets, and the write path calls SendStagedPacketsFromReceive, because a receive must not wait for `net`.

I'll add a private Device member, handOut, that takes the batch and a pointer to a Peer member function, and invoke it as (*peer.*send)(). A member pointer fits better than a bool flag or a template here. The call sites stay readable, each one names the exact send it relies on, and the header can declare the helper with a short comment. The ordering in writeToAdapter must not change: the answers still go out before adapter.ReleaseRead(), so anything the reader reads next comes after them.

The Device comment on the two pools currently says that receivers never send. That is no longer accurate once I spell out the answers path, so I'll reword it to say receivers never wait for `net`, and that the host's answers go out only while `net` is free. Peer::receiveBatch gets a matching note. In the tests, the hold-until-parked helper should be exported as HoldOnceParked so the native-tun and contract tests can share it. The segmented send folds into sendIntoTunnel. A test should pin down that answers taken by a held read still reach a running peer, and that a stopped peer's containers go back to the pool.